The names of the cross-process query messages are literal strings repeated in several places. These are the font metrics and font face queries that the main form answers, and the drawn-text query that the progress window answers. Each program side registers them under a hand-typed name such as "QVNOptimizeDB.FontMetrics", and the test driver that asks types the same name again. A typo or rename on one side silently breaks the query, and the asker just gets nothing back. I want a single shared definition of these message names and their meaning, used by both the answering windows and the askers.

Today TForm1::Dispatch registers "QVNOptimizeDB.FontMetrics" and "QVNOptimizeDB.FontFace" with RegisterWindowMessageW and hands matching messages to DescribeFont. DescribeFont then registers the metrics name a second time in its own static, only to tell the two messages apart. The layout check in the test driver registers the same two strings again. The progress window procedure and the GUI helper DrawnLineOf do the same with "QVNOptimizeDB.ProgressDrawnText". The protocol comments (what wParam means, what comes back, that the asker deletes the face atom) live next to the answering code. So the contract is described in one place and spelled four or five times.

I plan to add a small platform header that holds the name constants: kFontMetricsMessage, kFontFaceMessage and kProgressDrawnTextMessage. That header also becomes the home for the protocol description now in the comments, which I shorten at the answering sites to a pointer to it. Every RegisterWindowMessageW call then takes a constant instead of a literal. Since registered message ids are only equal when the strings match, ignoring case, sharing the string is the whole point. Both processes still register at runtime, so nothing about the ids themselves changes.

In DescribeFont I drop the redundant registration. The caller already knows which of the two messages arrived, so I pass a bool for "metrics" instead of the raw message. That keeps the comparison in one place and removes a second static that could drift. The behaviour does not change: a missing control or font still returns 0, metrics still packs the absolute height and the weight with MAKELONG, and the face path still returns an atom. The progress window keeps its drawnText != 0 guard against a failed registration.

Other places may use these names too, so I need to search for the literal "QVNOptimizeDB." strings and make sure none are left. For tests, the existing layout check and drawn-line reading already exercise both sides of the round trip. If they still read fonts and progress lines after the change, the shared names line up. A mismatch would surface there as empty answers.